The copy journal cannot say what a re-read actually found in a file this job placed on a destination. Today `colocacoes` records only the placed file's device, inode, size and modification time. When verification reads that file back and finds it differs from the source, what it read is lost. A later attempt then has no record of the content it would be replacing. The journal should keep, per copy, the checksum of what was last read at the destination. Journals that already exist must keep opening without losing anything.

Copy states are also passed around as bare strings. They should have one typed form that is shared by every part of the backup.

Right now the journal opens by running `ESQUEMA`, which uses CREATE TABLE IF NOT EXISTS, and then `interromper_os_que_copiavam`. The `colocacoes` row identifies the file the job moved under the final name, but it does not record its content. The worker is being rewritten to read each file's copies together with their `colocacoes` row in one joined query. I want that query to pick up a `sha_lido` value: the SHA-256 of what a re-read found there when it didn't match the source. A later attempt may then replace only that same file, unchanged. Adding the column to the CREATE TABLE only covers fresh journals. Because of IF NOT EXISTS, an older journal keeps its old `colocacoes`, and the new SELECT of `k.sha_lido` would fail on it.

So right after the schema runs, I add a step, `completar_colocacoes`. It checks `pragma_table_info('colocacoes')` for a `sha_lido` column and, if the column is missing, runs ALTER TABLE ADD COLUMN. Old rows get NULL, meaning nothing has been read yet, and that is the honest value for them. Every failure is wrapped with `erro_no_diario`. I keep it as a conditional ALTER rather than a schema version number, because the project probably has no versioning today and this is a single nullable column. The step runs before `interromper_os_que_copiavam` so the table is complete before anything else touches it.

Alongside this, I am adding `EstadoDaCopia`, with `texto_do_estado` and the parser `estado_da_copia`. The column still holds "pendente", "gravado", "verificado" or "falhou", but code can work with the enum. Unknown text comes back as nullopt, so readers have to decide how to handle it. Tests should cover two things. First, a journal created with the old `colocacoes` layout opens, gains the column with NULL in existing rows, and opens again without error. Second, every state round-trips through its text form, and unknown text gives nullopt.